The polling loop in the raw-write cancel test carries a comment saying the file dialog runs its own event loop. The image picker now answers through the main loop, so the comment misleads readers about why the test polls for the confirmation sheet. It should give the real reason.

After typing the raw image path into fileNameEdit and pressing Return, the test calls "state home.confirm.sheet" up to 400 times, with a 50 ms sleep between tries, until the reply starts with "ok visible=1". The comment says this is needed because the file dialog's own event loop cannot end while a driver's wait runs inside it. That probably no longer holds: the picker now hands its choice to the model through the main loop. The sheet still does not appear at once after Return, because the image's header is read before the sheet opens, so polling remains a sensible way to find it.

I keep the loop, its bounds and its condition exactly as they are and only rewrite the explanation. Whether a driver "wait" on the sheet could now replace the loop still needs a look, and I am not changing that here. The test itself still checks the same thing: after the picker closes, the confirmation sheet becomes visible within the polling window.